The tray test program carries its own copy of the Xvfb startup code, because the shared Xvfb test helper always uses a fixed 640x480x24 screen and the tray test needs 800x600x24. The helper should accept a screen geometry so the tray test can reuse it and drop its duplicate.

Right now the shared Xvfb helper forks and execs Xvfb with -displayfd and a hard-coded "640x480x24" screen. The tray test's Start_xvfb is nearly a line-for-line copy. It differs in the 800x600x24 screen and in recording the pid through a Started object and Started_processes. The helper also sets PR_SET_PDEATHSIG in the child, which the copy does not. I'll give the constructor a screen parameter that defaults to "640x480x24" and pass it to execlp. That way existing callers keep their geometry unchanged. I'm making the constructor explicit now that it can take a single argument.

In the tray test, I'll construct a const Xvfb with "800x600x24", check display() for emptiness, and set DISPLAY from it. Then I'll delete Start_xvfb and include the helper's header. The window manager and tray Started objects move after the server is built. I still need to check how the helper cleans up its child, since the server no longer goes through Started_processes. A test should confirm the tray run still gets an 800x600 screen and a non-empty display name.